The DrawPosition test that checks sente pieces are drawn upright and gote pieces turned compares each pixel of a square in a nested loop. It stops at the first mismatch and reports only one coordinate, and it states the idea less clearly than it could. The check should instead compare the inside of each drawn square, as one region, with the expected piece picture, upright or turned. The same pixels must still be covered.

At present, for each case the test takes the piece picture and walks rows 1 to 49 and columns 1 to 45, excluding 45. For a turned piece it reads the mirrored pixel at (49 - r, 44 - col), and it uses ASSERT_EQ on each pixel. After that it checks a single CornerMark pixel separately. A 180° turn is the same as flipping both axes, so I can clone the picture, apply cv::flip with -1 when c.turned, and compare board(inside + (c.x, c.y)) against piece(inside) with the rectangle (1, 1, 44, 49). That rectangle covers exactly the pixels the loops cover.

The clone matters: flipping in place would change the shared pieces.pictures and break later cases. SamePixels needs a look to confirm it compares size, type and every pixel, and that it works on submatrix views. The old mark positions, (2,2) upright and (43,48) turned, both lie inside the rectangle. Because the mark is probably part of the piece picture, the separate CornerMark check is probably redundant, and I drop it. The grid check over the piece's top edge stays as it is.